When an ID3v2.4 frame carries a data length indicator and its data changes, saving still writes the old indicator value. The change can be a new text, a raw data write, or decompression during the save. Strict readers then reject the frame. The saved indicator should always equal the size of the frame's data with every conversion undone. Frames that stay compressed or encrypted should keep the plain size they already carry.

Today the save run goes through CheckEncryption, ApplyUnsync and CheckGrouping, then builds headers. A frame's DataLength is only set when the frame is compressed or loaded, or through SetDataLength, so nothing brings it back in line once the data changes. A frame written as plain or unsynchronised with the indicator flag on goes out with whatever number it held. Setting the value in every place that changes data would spread across text setters, raw writes and the decompress path. I prefer one step in the save run, after unsync is applied and grouping is checked, that recomputes the value from the data actually held. It only matters for major version 4, and only for frames whose write format includes DataLengthIndicator.

The value depends on the held format. If the data is held plain, it is DataSize. If it is held unsynchronised, it is the resynced size of the bytes. If it is compressed, I leave the value alone, because inflating just to count would be wasteful and the plain size was recorded at compression or load. Encrypted data has no size I can derive, so it keeps the value it came with. A frame decompressed by this save is held plain by then, so it gets the fresh size.

The tests should cover four frames: a plain one recorded for older data, an unsynchronised one, a compressed one decompressed by the save, and a compressed one kept compressed. Each should check the indicator bytes, the frame size and frame.DataLength afterwards. A round trip through the exports should also cover a changed text and a raw write.